The tray controller now sets the system clock from a time server, so it must be given a clock setter along with the store, desktop and log file. The exit test still builds the controller without one. Update it so it compiles and so the test never touches the real machine clock.

The exit test builds a TProtocolForm directly from an Environment holding the store, a CountingDesktop, the log file name and the scripted server's port. That Environment now has a ClockSetter reference between the desktop and the log file name, so the brace initializer no longer fits. ControllerFixture and the benchmark already pass a test::RecordingClockSetter, so I do the same here. I include "timesync/RecordingClockSetter.h" and declare the clock setter before the controller, because the controller keeps a reference to it and must not outlive it. I leave the time port at its default. This test does not exercise time synchronization.

The real SystemClockSetter must not be used here. If a pass ever decided a sync was due, the test would try to change the host's clock. The recording setter would also show any such call, so a later check could assert that no clock was set during this exit scenario. Nothing else in the test's behaviour changes.